A hostile page on the engine-backed tab can make the browser window unusable or put the user's files at risk. Its script alerts, confirms and prompts are modal to the whole program, so a page can trap the window with a loop of dialogs. It can start downloads again and again without the user doing anything. Every tab also reacts to every download request and every focus change in the application, which scales badly with many tabs. Tabs need to stay in charge of their own page: dialogs should cover only that page, unprompted downloads and dialogs should be limited, and a closed tab should stop reacting.

Today each WebEnginePageView connects straight to QWebEngineProfile::downloadRequested and to QApplication::focusChanged in its constructor. Every tab therefore gets every download request of the shared profile and every focus change in the program, and it filters with a comparison against m_page or inside onFocusChanged. With n tabs, one event costs n handler calls. The download handler asks FileDownload, then hands the request to DownloadSaver, with no limit on how often a page may do this. Page does not override the javaScript dialog hooks, so the engine shows its own modal dialogs, which block the whole window.

My plan is to replace the profile and DownloadSaver pair with one EngineRoutes object. The view registers its page there with m_routes->add(m_page, this) once the engine exists. EngineRoutes then delivers focusEntered, focusLeft and downloadRequested to the single view concerned, and the view keeps only m_routes. I prefer this to keeping the per-view connections and tightening their filters, because the cost comes from the fan-out itself, not from the filtering. The view also needs an eventFilter on the engine's inner widgets, because the user's clicks and keys land there. Those events tell me the user acted in the page, which resets m_downloadsUnasked. It also lets me tell whether a window the page asks for, seen in onNewWindowRequested, was wanted by the user (m_userAskedForWindow).

For dialogs, Page overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt and sends them to runDialog. That opens a ScriptDialog covering the page alone. Beyond dialogsPerPage (3) per page shown, a dialog is answered as cancelled without being shown. Downloads are capped the same way: downloadsWithoutUserAction is 3, counted per page shown, and m_downloadsThisLoad tracks the load under way. There are edge cases. A dialog may still be open when the tab goes away, and m_dialogsOpen has to be wound down cleanly. A download may arrive for a view already released. So release() sets m_released, unregisters the view from the routes and refuses anything that arrives later. A background tab's dialog should stay behind, and it should end with its tab.

Whoever builds these views must now pass EngineRoutes, and the factory or profile wrapper probably needs a look. Tests should check several things: a dialog loop leaves the window answering and stays capped at the limit, a background tab's dialog stays hidden and dies with the tab, and a download loop is refused beyond the limit while downloads neither hide nor overwrite files. A benchmark should time one focus change and one download request with many tabs open, to confirm each event's cost no longer grows with the tab count.